The mock Rhino host gives each object one mesh per mesh type. A real brep has a separate render mesh for each face, and code that walks those per-face meshes, such as per-component material lookup, cannot be tested. Objects should be able to return several meshes per type, in order.

Today CRhinoObject keeps one shared_ptr per mesh slot. GetMeshes appends at most that one mesh and returns 1, and CreateMeshes builds it from the single surface tessellation through MakeMesh. I am giving the object a list of surface pieces. When the list is set, every mesh type is made from those pieces, one mesh each, in their order. Otherwise a type falls back to MakeMesh. Each slot becomes a vector, so GetMeshes and CreateMeshes return the real count. A new helper, makeMeshes, chooses between the pieces and MakeMesh. The copy constructor copies the pieces, and TransformGeometry transforms each piece and rebuilds any slot that was already present.

The test builder has to reach the pieces, so DocumentAccess gets a mutable and a const surfacePieces accessor that sit beside surfaceMesh. Meshing setup code probably reads and writes the pieces through these accessors. That setup path, and presentMeshTypes now testing for an empty vector, still need a look. Tests should pin down that GetMeshes returns each piece in order with a matching count, that any_mesh takes the first non-empty slot, and that a transformed copy moves every piece.